Printing a long journal or ledger report spends much of its time formatting numbers. Every cell re-reads its picture string from scratch, even though a column uses the same picture for thousands of rows. Masked amounts are also turned into digits twice, and the digits come from a general printf conversion. Zero amounts, often every other cell in an amount column, go through all of this each time. Number formatting should be much cheaper for these reports, and every formatted text must stay exactly what it is today, including signs, zeros, overflow stars and European separators.

Today `transform` calls `parsePicture` on every call, then `transformNumber`. When the picture has a mask, `formatMask` calls `plainDigits` to get the digits and works out internally whether they are all zero. `transformNumber` then calls `plainDigits` again with `p.maskDecimals()`, only to repeat that same zero test. `plainDigits` rounds with `Round` and formats the result with `snprintf("%.*f")` into a 400-byte buffer. For a report where every cell is an amount under one of a few pictures, that means one parse, two roundings and two printf conversions per cell.

I can remove the duplicate work cheaply. `formatMask` already computes `zero`, so it should hand it back through a reference parameter, the same way it returns `overflow` and `negative`. The second `plainDigits` call in `transformNumber` then goes away. `formatMask` probably has no other callers, but I'll grep before changing its signature.

For `plainDigits` itself, with 0 to 8 decimals I can scale the rounded value by a power of ten, take `nearbyint` to get a whole count k, and write k's digits by hand with the point inserted. This is only valid where it reproduces printf exactly. I require k below 1e15 and `k / 10^decimals == r`. With that check, r is the double nearest k/10^d, and far less than half a unit in the last printed place away from it, so printf would print k's digits too. Anything outside the window, such as large values, non-exact cases or more than 8 decimals, falls through to the existing snprintf path. Non-finite values are still rejected first, and the sign is not this function's concern because it works on `fabs`.

For pictures, a small thread-local memo of the last eight parsed pictures, keyed by the picture text and replaced round-robin, avoids reparsing without a global map that could grow. A hash map over every picture ever seen is the other obvious option, but a column alternates between very few pictures, so a linear scan over eight entries is enough. Being thread-local avoids any locking. Each entry can also hold the text a zero produces under a masked picture. `v.asNumber() == 0` is true for -0 as well, and under a mask -0 already formats like 0 because `negative` requires a non-zero digit. What I must still confirm is that the masked zero output does not depend on `s.number`. If the separators or zero display can differ per call, the cached zero text would be wrong, and I'd need to key the entry on the settings as well. When an entry is replaced, its `zeroKnown` flag has to be reset.

Other hot spots in the same reports are probably being addressed elsewhere, such as text widths and account-name lookups, but this file only needs the changes above.

Tests should compare `strNumber` against a reference that rounds and calls snprintf directly. They should cover 0 to 10 decimals, so both sides of the 8-decimal limit are exercised. The inputs should include halves, values near 1e15 and beyond, negatives and -0, tiny values, classic binary-rounding cases like 2.675 and 1.005, and thousands of random amounts and fractions. A second test should cycle through more than eight distinct pictures in mixed order and check that each still gives its own negative and zero texts. That catches stale memo entries and zero texts leaking from one picture to another.